Printed drawings of the picture areas come out with hairline strokes. The pen is one device pixel wide, so on a high-resolution printed page the curves are almost invisible. Printing, for example on a worksheet, needs a vector version of the areas whose lines have a chosen width and grow with the page scale.

Today PictureExport can produce a raster image or an SVG, both drawn by paintAreas. It calls PictureArea::render, which goes down to replayOps. replayOps always sets a cosmetic pen 1.0 wide. That is right on screen, where a line drawn twice without antialiasing must look the same as one drawn once. But a cosmetic pen ignores the painter's transform, so when a QPicture is replayed scaled up onto a printer page, the lines shrink to the printer's device pixels.

I don't want to change the default, so I'm threading an optional lineWidth through paintAreas, render and replayOps, defaulting to nullopt. When it is set, the pen becomes non-cosmetic with that width in units of `size`, and round caps keep short segments and points visible. A new picture(lineWidth) records the areas into a QPicture at screen size. A test should check that the default path still gives a cosmetic one-pixel pen, and that a scaled QPicture draws visibly wider strokes. Other callers of render and replayOps probably need no changes because of the default argument, but I should still check them.